On aarch64 the CPU feature detection reports nothing, so the SHA-256 path never learns that the ARMv8 SHA-2 instructions are present. Arm builds should detect them (from the auxiliary vector on Linux; Apple arm64 always has them) so the fast compression can be chosen, and the decoding should be tested.

Today `detect()` only does real work on x86-64, where it reads CPUID words and passes them to `decode_cpu_features`. Every other target falls through to an empty `CpuFeatures`, so an arm64 machine reports no SHA support. On Linux the kernel exposes the SHA-2 instructions as HWCAP_SHA2, bit 6 of AT_HWCAP. I'll read that word with `getauxval` and decode it in a separate pure function, `decode_hwcap`, so that it can be tested without the hardware. On Apple targets I'll set `sha` directly, since every Apple arm64 CPU has the instructions. The `sha` field will now mean different instructions on each architecture, so `cpu_has` has to split the single capability into `sha_ni` and `armv8_sha2`, each gated on its own architecture macro. Callers of the old capability probably need updating too.

The test in this file should pin down two things. First, bit 6 alone sets `sha`. Second, nothing else in the hwcap word leaks into other flags: with bit 6 cleared, `sha`, `adx`, `avx2`, `avx512` and `ifma` must all be false. For inputs I'll use realistic words, the ones qemu reports for a Cortex-A53 (0x8fb) and for its "max" CPU (0xecfffffb). The second one has most bits set, so it is a strong check that no other bit is misread.